The startup benchmark always runs a fixed five rounds. It reports only the best and worst window-to-enabled time plus the best direct connection time, taken from different rounds, so the two numbers cannot be compared fairly. It also prints its pass/fail line in its own way. It should take the number of rounds from the command line the way the other benchmarks do, and report the spread of the window time, the direct time and their per-round ratio. It should also report the green-labels check through the shared goal reporting and exit code, so all benchmarks read alike.

Today main loops a constant kRounds of 5. Each round it times directWork (opening the two connections and reading the version rows) and the full window path up to the first paint after Form_Load. It keeps only the minimum and maximum window time and the minimum direct time. The best direct figure and the best window figure can come from different rounds, so "of which … alone takes" compares numbers that were never measured together. The exit code is just green ? 0 : 1, printed with a hand-made yes/NO line.

The other benchmarks are moving to the shared benchstats helpers: a rounds option read from argv, sample collections that format themselves, and a goals object that records each named goal and produces the exit code. I'll include common/benchstats.h, use roundsFrom(argc, argv), and keep three sample sets: windowMs, directMs and a per-round ratio of ms over direct. Taking the ratio inside each round, not dividing two summaries, is the point: both sides of a round share the same machine load. The green check stays as it is, an AND over every round of the enabled state, both version labels green and no boxes shown. It becomes one goal, "every version label green, no box", whose detail is yes or NO, and I return goals.exitCode().

Edge cases: a direct time of zero would make the ratio infinite. That is unlikely with real connections, but worth keeping in mind. A rounds value of zero would leave the samples empty, so I should check how Samples::text handles no data. For a test, I'd run with a small rounds value and confirm that the printed line carries that count and all three summaries. The exit code should still be nonzero if any round leaves a label not green.